If I type a new temperature on the settings page and then go straight to another tab, the value I typed is lost. The calculation runs with the old temperature and says nothing about it, because the value only counts once the box loses focus or I press Enter. A typed value should count as soon as I leave the page. Long calculations also need a clear busy sign: the wait pointer plus something visible in the window. The normal pointer must always come back when the work ends, even if the busy state was started more than once.

Today a line edit on the settings page commits its value through editingFinished, and that signal fires only on Enter or when the box loses focus. Clicking the tab bar does not take focus from the box, so switching pages leaves the box focused and its text uncommitted. The properties page then computes from the old tempF in State().flashCase. Nothing marks the value as wrong, and that is the worst part.

I could make the tab bar take focus on click, but that relies on focus order and would still fail when the page is changed in code, through setCurrentIndex. What I want is for a page change itself to end any edit that is open, before the new page reads the state. The test should do exactly what the user does. It focuses txtTemp, selects all, types "100", calls setCurrentIndex(kPropertiesTab) with no Enter and no focus change, and then expects tempF to be exactly 100. It has to check the value after conversion from the shown unit, the same way the existing conversion test checks it.

The busy sign will be a small widget with Start and Stop. The trap is QApplication's override cursor, which stacks. If each Start pushes a wait cursor and a single Stop pops one, a nested or repeated Start leaves the wait pointer stuck for good. So the indicator has to hold at most one override at a time, no matter how many times it is started. The test pins this down. It calls Start twice, checks that overrideCursor() is a WaitCursor and that the widget is shown, then calls Stop once and expects no override cursor at all and the widget hidden. It needs only a bare parent QWidget and EnsureApplication, not the whole window.

Two tests now need "show the window, make it active, focus a named box, process events", so I am putting that in a Focus helper. EnterActsAsTab then uses the helper too. The main window probably has to start and stop the indicator around its calculation, and that wiring still needs a look.